PROMPTREAL and PROMPTINTEGER are two copies of the same prompt loop. Each asks for input, re-asks with a blank prompt when the answer is empty, and on a word that does not parse re-asks using the parser's error text. Only the parser differs: real in one, integer in the other. Because the logic is duplicated, a fix to one can miss the other and the two can drift apart. The aim is a single place for this loop, with the behaviour users see left exactly as it is.

Today PROMPTREAL and PROMPTINTEGER each hold their own copy of the same loop. The loop calls PROMPTSTRINGS with the current prompt. If no words come back, it sets the prompt to a single space and asks again. Otherwise it passes words[1] to STR2REAL or STR2INT, returns if that succeeds, and if not uses the error string as the next prompt. Everything else in the two bodies is identical.

I plan to move the loop into a template in an anonymous namespace, promptvalue, taking the value type and a reader callable. The two public functions become one-line wrappers that pass STR2REAL or STR2INT. I prefer this to a function-pointer parameter because the template accepts whatever signature each reader has without forcing a common one. The anonymous namespace keeps the helper out of the public interface. One thing to check is that STR2REAL and STR2INT are not overloaded; if they are, passing them by name would be ambiguous and need a cast. While I'm here, I'll write the blank re-prompt as p.assign(1, ' ') both in the helper and in PROMPTREALS, so every re-prompt is spelled the same way. It is still a single space, so nothing visible changes.

Behaviour must stay the same. An empty answer re-prompts with a space. Only the first word counts and extra words are ignored. A parse failure shows the reader's message, and the loop only ends on a successful parse. Callers and headers keep the same signatures. A test should feed an empty line, then a bad word, then a valid one to each function, and check the prompts in order: the original, then a space, then the reader's error text. It should also check the final value stored in x or k.